The in-control play test that checks a return of no more than the stake comes back without the win sound picks reel 1's position by searching start stops and mapping each through `RestingStop`. The test should name the resting stop that shows a cappuccino on line 1 directly, so the reel it sets up is the reel it lands on.

Today `StartShowingOnLineOne` walks start positions from 1 to `kStripLengths[1]` inclusive. It maps each one through `RestingStop(1, start)` and returns the first start whose resting window, under row order 1, has the symbol in the middle row. The test then puts that start into reel 1's slot of `oneCappuccino`, next to 5 for reels 2 to 5. Those slots are probably meant as the stops reels come to rest on. If so, handing in a start value makes the reel land one `RestingStop` mapping away from the window the helper checked, and the cappuccino may not sit on line 1.

I will rename the helper to `StopShowingOnLineOne` and have it index `kReelWindows.rows[1][stop]` directly, returning the stop itself. It keeps the same inclusive bounds and the same fallback: `ADD_FAILURE` and a return of 1 when no stop shows the symbol. The one caller, the cappuccino case, switches to the new name. The other reels stay at 5 and should still show nothing that joins the cappuccino, which is worth a check. The test should pin that this single cappuccino on line 1 returns no more than the stake and plays no win sound.